When a plot file is named up front to be rendered, possibly with particular stems or trees, a bad request is not caught before work begins. The file may be unreadable, locked, in need of recovery, not an SQLite database, or missing both grid and stem tables, or a requested stem may not exist. Each of these should be refused at the start with a clear message that names the file or the label.

This file can already read a plot's labels with ReadPlotLabels, which returns tree names and stem labels, and CheckReadableFile is probably available through PendingFile.h. What it cannot do is explain why a database is refused. That wording is in ProbeRefusal, which today sits in RenderHelper as a wxString function. I want to move it into the db layer as a plain std::string function, so both this check and RenderHelper can call it. RenderHelper then wraps the result with wxString::FromUTF8. That keeps one copy of the messages instead of a second copy here that would drift from the first.

The check runs in three steps: file readability, then Database::Probe fed through ProbeRefusal, then, only when stems are requested, a lookup of each stem. A stem passes if it matches either a tree name or a stem label, because users may type either one. The error quotes both the stem and the path. An empty stem list skips the label read entirely. Tests should cover a missing file, a non-database, a database with neither a grid nor a stem table, an unknown stem, and a stem that matches only by tree name.